The Windows-compatibility layer's resource header declares the dialog and control templates, the resource module reader, LoadString, and the dialog font metrics functions. None of these carry any export marking. Code that sits outside the layer's own library, such as tests, tools or the application, cannot link to them once the layer is built as a shared library. This matters most where symbols are hidden by default or on Windows. These public types and functions need to be visible across the library boundary, the same way the rest of the layer's public API is being made visible.

Right now the resource header declares ControlStyle, ControlTemplate, DialogTemplate, ResourceModule and DialogFontMetrics, plus the free functions LoadString, FontMetrics and DialogUnitsToPixels, all with default visibility. In a static build that works. Once the layer is a shared object built with hidden visibility, or a DLL, callers outside it get unresolved symbols. Some of the affected code is DialogTemplate::control, ResourceModule's static reader, and any out-of-line special members these structs might have. The class-window header already uses ControlTemplate, DialogFontMetrics and ResourceModule in the signature of detail::CreateClassWindow, and that function is being exported as well. So the types it takes have to be exported consistently too.

The other headers in this layer, covering GDI, window classes and the internal handle header, are getting the same treatment. Each includes platform/export.h and puts QV_EXPORT on its structs, classes and free functions. I'll do the same here: include the export header, mark each struct or class at the declaration, and prefix each free function. Marking whole classes, rather than single members, keeps every member function visible without annotating each one, and matches the pattern in the sibling headers. A linker version script or a .def file would work too, but it would split visibility away from the declarations and go against how the rest of the layer does it.

Inline constexpr values and the ControlKind enum need nothing. I still need to check that platform/export.h defines QV_EXPORT correctly for both building and consuming the library, and that the build system sets the matching define. A useful test would build the layer as a shared library with hidden visibility. It would then link a small consumer that reads a module, looks up a control by symbol, calls LoadString and converts dialog units. That confirms every one of these symbols resolves.